Several test and benchmark programs each carry their own copy of code that reads peak and current resident memory from /proc/self/status. The copies are duplicated and tied to Linux, and they signal failure in different ways (-1 or 0). Memory reporting should come from one shared implementation.

Right now peakMiB in this file opens /proc/self/status and looks for the VmHWM line. It parses the number as KiB and divides by 1024. If the file can't be opened or the line is missing, it returns -1. At least three other programs repeat this logic, two with small differences: one returns KiB, and one returns bytes with 0 on failure and also reads VmRSS. So I'm moving the reading into a shared support header under tests/support, with peak() and current() in a processmemory namespace that return bytes. Each caller then only converts units. Here that means peak() divided by 1024×1024, which keeps the MiB result.

One detail: the -1 sentinel is gone from this wrapper. What peak() returns when the value can't be read is up to the shared helper, and I still need to check whether any caller here tests for a negative value. The MiB numbers should come out the same, apart from any rounding from working in bytes.